The statement window's footer test covers only two sets of figures: an imported account with nine-digit totals, and the largest a household holds. The program now refuses amounts beyond a fixed bound, but stored balances are sums and can still grow far past it. Nothing checks that the footer and the rest of the window show figures at the bound or beyond it in full. Nothing checks either that a huge account balance leaves the list of transactions at its width. Both need checking on a laptop screen and on a wide one.

Today TheFooterShowsItsFiguresWhole loops over three screen and window widths. For each it goes through two sets of figures, 50 798 rows and 999 999 rows with 999 999 999,99 each way. It fills TOTAUX, calls PRINT_PIED, sets the operation count and asserts that cutInFooter finds nothing cut. The account's own balance is never touched. Only the footer is inspected, so a figure clipped elsewhere in the window would pass unnoticed.

The other parts of the work put a bound on amounts. The phone sync, imports, quotes and new currency rates are all checked against it. Per the currency-conversion test, balances are sums that may pass it. So the screen has to cope with two new cases. One is the largest amount the program takes in, 999 999 999 999,99. The other is a balance well beyond that, since a stored value such as 10^307 € may predate the bound. I'll add a third row with twelve-digit totals and a fourth with a 1e307 debit against 2e13 credit. The Figures struct gets a defaulted balance field so the two older rows stay as they are. When the field is non-zero I set the account's solde through euros(). I fetch the account once with getTool(kToolCompte, 7, &doc) and save its solde. At the start of each screen I restore that saved value before opening the window, so a huge balance from the previous screen's last row doesn't change the layout the window opens with. Restoring at the very end, after the loop, probably matters too so later tests see the fixture intact. I'll check whether the fixture resets the document anyway.

Checking the footer alone isn't enough. The balance is shown outside it, so I'll add figurechecks::cutFigures over the whole window rect to the cut list. I also want the balance not to push the list of statements wider at the expense of the list of transactions. After setting the geometry I'll run figurechecks::runLayouts, record table1's width, and expect every row to leave it equal. Comparing against the width after layout, not the requested window width, keeps the check independent of margins.

The grab name currently uses width and count only. Three rows share 999 999, so I'll add the debit to the name to keep the images apart. The equality message carries the debit for the same reason.

A possible oversight: 1e307 printed by arg() gives an exponent form in the filename, which is ugly but harmless. The test should pin down three things. No figure is cut anywhere in the window, for every screen and every row. The transactions list width is stable regardless of the balance. The pre-bound balance displays whole even at 10^307.